The compile benchmarks cover only types 12, 19 and 4. Nothing measures the DeviceNet (type 1) or DMX (type 22) table compiles, and those are the heavy cases: up to 64 slaves with full byte maps, and all 512 DMX channel defaults. Parser and encoder work aimed at these tables has no number to judge it by. The benchmarks should also time type 1 and type 22 compiles, and type 1 and type 22 parses on their own, against realistically large project data. Those files' parsing should count in the parse-only figure.

At present `Fixture_Of` is a two-way choice. Type 4 gets `Full_Table_Fixture`, and every other type falls back to the shared `Fixture`. `Existing_Files` gathers only ParGen, the two Modbus set-access files and the SNMP trap file, and those are what the parse-alone benchmark reads. If I just add Arg(1) and Arg(22), each would run against a fixture that probably has small or missing DeviceNet and DMX tables. The parse-alone case would then skip `DNETM_Net`, `DNETM_DefOff` and `DMX_Default_Values` altogether, so the figures would mean little.

I want a fixture per type. I'll turn `Fixture_Of` into a switch that maps 1 to a DeviceNet fixture with 64 slaves and full byte maps, 22 to a DMX fixture with all 512 defaults, and 4 to the type-4 fixture as before. Everything else keeps the shared one. I'll add the three file members to the list in `Existing_Files`, so parsing those files counts. The list keeps its existing filter: empty paths and absent files are dropped, so the other types are unaffected.

Both test-data directories still need creating under `tables/`, with enough rows to stress the per-row paths. Those are the per-row lookups in `Encode_DeviceNet`, the attribute matching in the reader, and DMX's extra-row handling. Both benchmark registrations gain Arg(1) and Arg(22). Before I trust the numbers, the new fixtures should compile without error, because a throw on a malformed cell would turn the benchmark into a measure of the error path.